In the guard's disk watching, the two sources of disk arrivals (mount changes and rewritten disk images) are wired up by two near-identical blocks of code. They differ only in the descriptor, the kind of readiness they wait for, which query of the watch reports arrivals, and the wording logged. The duplication makes it easy to fix or extend one path and forget the other. I'd like the two to share one setup so they can't drift apart. Behaviour should stay exactly as it is: same log messages, same checks, same order of watching then checking.

Right now `watchDisks` builds a `DiskWatch`, logs its problems, and then has two copies of the same logic. If `mountsFd()` is non-negative it creates a `QSocketNotifier` of type Exception, and if `imagesFd()` is non-negative it creates one of type Read. Each notifier connects `activated` on `context` to a lambda. That lambda walks the arrivals from `mounted()` or `imagesChanged()`, logs the disk name with a fixed suffix, and calls `checkBoot`. After that, every drive letter is checked once. The comment about watching first and then checking explains why the initial checks come after the notifiers exist.

I'll fold both copies into one local lambda. It takes the descriptor, the notifier type, a pointer to the `DiskWatch` member that yields arrivals, and the log suffix. It returns a `unique_ptr<QSocketNotifier>`, which is empty when the descriptor is negative. I considered a private member function or a small struct table. A local lambda keeps the code next to its only use and needs nothing new in the header. The member pointer has type `std::vector<DiskArrival> (DiskWatch::*)()`. That only compiles if `mounted` and `imagesChanged` really have that exact non-const signature returning a vector, so I need to check that in the header.

A few edge cases need care. The inner connection captures `arrived` and `said` by value, because the outer lambda's parameters don't outlive the call. It calls through `disks.get()` when the signal fires, not when it is connected, so it follows the current watch. A negative descriptor now assigns an empty pointer to `mountsNotifier` and `imagesNotifier`, where before they were simply left alone. Any old notifier from an earlier call is therefore cleared, which is probably what is wanted. Tests should show the same log texts for each source, that no notifier exists for a negative descriptor, and that the initial checks still run after both notifiers are set up.